The helper that replaces text XML cannot hold with U+FFFD makes every caller pass a `bool&` just to learn whether anything was replaced. Callers end up declaring a throwaway flag each time. The answer can be had by comparing the result with the input, so callers should only need to pass the text and the controls setting.

Today `XmlSafeText` takes an out-parameter `changed`. It resets the flag at the start and sets it whenever it appends U+FFFD. `IsXmlSafe` falls back to calling it only to read that flag. `WorkbookWriter::xmlSafe` declares the flag and never reads it, because it has already asked `IsXmlSafe`. The flag adds nothing. Since every replaced character or malformed byte becomes U+FFFD, the output equals the input exactly when nothing was replaced. That holds even when the input already contains U+FFFD, because a valid U+FFFD is copied through unchanged. So I'm dropping the parameter and documenting that the result equals the text when nothing was replaced.

`IsXmlSafe` then compares the result with `text`. That costs a string comparison, but only on the non-plain path, so it is cheap. Every use has to lose its argument: the header, the definition and `IsXmlSafe`, the workbook writer, and the codec test. The test keeps its table of replaced and kept cases for both `Replace` and `Keep`. It drops the `changed` checks, and the `IsXmlSafe` expectations still pin down the equality rule.